The MCP tool helpers and their callers have drifted from the project's formatting and style rules. Some lines run past the column limit, a nested ternary is hard to read, one namespace is needlessly closed and reopened, and `strict_object` takes its required-key list by value. The code should be tidied so that it formats cleanly and reads consistently, with no change in behaviour.

This file has three small blemishes. In `live_memory`, the chained ternary that maps the lookup result to `Found::missing`, `Found::archived` or `Found::live` sits on one long line. After `type_argument`, `vorlo::mcp` is closed and at once reopened for no reason. And `strict_object` takes `std::vector<std::string> required` by value and then moves it into the schema. Other files have over-long string concatenations and `strict_object` calls that the formatter would lay out differently. I am breaking the ternary into one aligned branch per line, merging the two namespace blocks, and reformatting the neighbouring files the way the formatter wants.

For `strict_object`, I am switching to a const reference and copying the list into `schema["required"]`. Callers pass brace lists such as `{"id"}` or `{}`, which still bind to a const reference. This is a style-level change whose point is to match the rest of the code, not to improve performance. The header declaration has to change to match. Nothing observable should change. Existing tool-schema tests should still pass, and it is worth checking that an empty list still leaves out the "required" key.